The MameCapture test for the real MAME does more than it should. It checks that a captured listing starts as a MAME listing, but it then runs the wizard's searches over that listing and, for one build, compares exact match counts. This ties a capture test to the search and output code and to one MAME release. It also makes a slow test slower. The test should only check the capture. The wizard's counts over a real listing should be checked somewhere outside the unit tests, and the test's comment should say where.

RealMame skips unless /usr/games/mame exists. When it does exist, it captures a listing, which the comment puts at about 8 seconds, and checks that the XML header and the `<!DOCTYPE mame [` start are there. After that it opens the listing with InputFile and builds a WizardState with buttons, or-less and playable set. It runs RunList with ComposeWizardCommand into a MemorySink and checks that z80 does not appear. It then switches on no-clones and 4-way joystick and checks that puckman is found and pacman is not. For a 0.251 build only, it also expects the counts 6670 and 224.

That second half tests the wizard, not capture, and it is the reason this file includes ByteSink, ListRun and WizardCommand. The pinned counts hold only for one build, so on any other installed MAME they are silently skipped. The wizard's behaviour over a real listing belongs in a bench check, which I am calling bench/wizard-counts. Moving it there leaves the capture test narrow and free of the search code.

I am deleting the wizard half entirely rather than splitting it into a second test in this file. A second test here would still need the real MAME, still pay for the capture, and still keep the release-specific numbers. The three includes go with it. The capture assertions stay as they are: the outcome, the listing path and the header checks. The comment on RealMame gets a clause pointing to bench/wizard-counts, so a reader knows where the wizard counts are checked now.

Nothing else in this file uses those includes, but that is worth confirming when building. The small listings probably still cover the puckman/pacman parent-and-clone behaviour in the wizard's own tests, and that still needs a look before relying on it. What RealMame must still pin down is that a real capture produces a readable listing beginning with the XML declaration and the MAME DOCTYPE.